When the marketplace confirms an order's acceptance but the database fails at that moment, the order's STATUS 'A' is never written. The order then looks unaccepted locally and could be sent the accept word again. Once the database answers again, the running program should write that 'A' by itself.

Right now ConnectionLifeTimeFinish only emits BancoVerificado and starts the database initialization on a successful check while initialization is not yet concluded. Nothing picks up accepts that the marketplace took while the 'A' write failed. The accept code now keeps such orders in FEstado.AceitesAGravar and exposes FAceite.GravarAceitesConfirmados to write them. So the connection timer's success path is the natural trigger, because that is the moment we know the database answers again. I add a GravarAceitesConfirmados call there whenever conectado is true, not only before initialization is finished.

The pass talks to the database, so it has to run off the UI thread through TBackground::Run. Ticks can overlap, so I guard it with a TInFlightGuard on a fixed key. I check Busy first to avoid spawning idle tasks. I also bail out when FFechando is set or the list is empty. The per-order guards inside the accept code keep this pass from racing an ongoing acceptance. A test should kill the connections while the accept request is out. It should then check that the 'A' lands after reconnection and that the accept request goes out exactly once.